The evaluator sources don't match the project's formatter style. The function and power tables are hand-aligned into columns, and many `switch` cases put the label, the side effect and the `return` on one line. Running the formatter over the tree rewrites these files, so every unrelated change picks up noise. Hand-packed lines also make it hard to see where a single case or table entry starts and ends. I want these files to be exactly what the formatter produces, with no change at all to what the parser or evaluator computes.

Today the name table `kNames` is hand-packed three entries to a row, padded with spaces into loose columns. Some rows hold only two entries because long entries like `{"weekday", clock(Clock::Weekday)}` don't fit. `kPowers` is packed four to a row with its own padding. In `applyFn` and `fnDividesByZero`, most simple cases are a single line, such as `case Fn::Sin: put(d, std::cos(x)); return std::sin(x);`. The cases that need a local sit in braced blocks across several lines. The formatter's configuration doesn't allow short case labels on one line, and it reflows braced initializer lists by its own rules, so none of this survives a format pass.

The fix is to accept the formatter's output, not to fight it with `// clang-format off` guards around the tables. Guards would keep the hand alignment, but it is inconsistent already and drifts every time a name is added. Running the formatter keeps the file stable for whoever touches it next. For `kPowers` the formatter settles on five entries per row. For `kNames` the entries vary too much in width to bin-pack cleanly, so it falls back to one entry per line. That is longer, but each name becomes its own line, which makes additions and reviews easier to read.

The main hazard is order and content in the tables. `NameEntry` carries an id, and for powers that id is probably an index into `kPowers`, resolved later when `Op::Frac` is emitted and run. So I must not reorder, sort or deduplicate anything while reflowing. That includes apparent duplicates: "cbr2" and "cbm" both map to {-1, 3}, and "smd" and "dms" both map to {-7, 9}. The aliases in `kNames` stay as well: "sqrt" for `Fn::Sqr`, "cotan" for `Fn::Cot`, and "arccotan", "hcotan" and "harccotan" for their cot counterparts. Whether the duplicate powers are intended is a separate question from formatting, and I leave it alone here.

In the switches, splitting each case onto separate lines for the label, the `put(d, …)` call and the `return` must keep the derivative write ahead of the return. Otherwise the slope would never be stored. Fallthrough groups also stay as they are: `Arcsec`/`Arccosec` share a body, and `Hcosec`, `Hcot`, `Harcsec` and `Harccosec` share `return x == 0` in `fnDividesByZero`. Trailing comments such as the one on `Fn::Fix` about jumps at the integers stay attached to their lines.

The same formatter pass touches sibling files. The parser's `peek` collapses onto one line and its `emit`, name dispatch, `timeValue` and `run` switches split their cases. In the test file the project header moves below the system headers. That test file is also being extended with integral cases at the same time, which I treat as separate from the reformat. I'll run the formatter over the whole tree rather than fixing files by hand, so the result is exactly what the configuration demands.

Since nothing computational changes, the existing tests are the check. The plain-formula table compares every named function against its closed form, and the derivative, integral and average tests exercise the `put(d, …)` paths. If all of them pass unchanged, the reflow altered neither the tables' order nor any case body. Beyond that, re-running the formatter on the result should produce no further edits, and that is what keeps this from recurring.